Opening a serial port looks at the UUCP-style lock files named after the device, and today it trusts whatever sits at those names. A named pipe placed there can hang the open indefinitely. A link is followed to whatever it points at. An old lock holding our own PID refuses the port. Replacing a stale lock leaves the name empty for a moment, and closing removes the lock file even if it is no longer ours. Only a running holder should refuse the port. Anything at a lock name that is not a lock file should be ignored and reported once per name. Our lock should be taken and released without disturbing other programs.

Right now `lockHolder` opens the lock name with a plain `QFile` read-only open, reads the first line and parses a PID. That open follows symbolic links and blocks on a FIFO that has no writer, so a pipe at `LCK..ttyUSB0` can stall `open()` for good. A link is judged by whatever file it points at. A PID equal to ours counts as running, so a lock left by an earlier process that had our number refuses the port. `takeLockFile` creates the lock with `O_EXCL`. When the lock is stale it unlinks the old file and retries, so for a moment the name is empty and another program can take it in between; our unlink can also delete a lock that someone else has just written. `releaseDevice` then unlinks the path unconditionally.

I will replace the lookup with one reader that opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks the descriptor with `fstat`, and reads only if the entry is a regular file of at most `kMaxLockFileBytes`. I read one byte past that limit so that a file that grows between the `fstat` and the read is caught. The result has three kinds. Absent means nothing is there. Lock carries the raw bytes and a running holder, where our own PID never counts as a holder; our own ports are kept apart by `flock`. Other carries a short description such as "a named pipe", "a folder", "a device", "a symbolic link" (from `ELOOP`), a byte count, or the errno text.

For taking the lock I will first write a complete lock file to a `mkostemp` temporary in the same directory, `fchmod` it to 0644 so others can read the PID, and `link()` it to the lock name. This fails with `EEXIST` instead of overwriting anything. If the name exists, I read it. An Other entry makes me skip that directory, and a running holder means the port is busy. If the entry is a stale lock and a second read still shows the same bytes, I `rename()` the temporary over it. That way the name always holds a complete lock. Afterwards I check that the content is ours, because another program replacing the same stale lock at the same moment should win. After three rounds in which the name keeps changing, I treat the device as held. A RAII class cleans up the temporary unless the rename consumed it. I considered keeping the unlink-and-recreate approach with more retries, but it cannot close the empty-name window.

The lock directories need deduplicating by canonical path, since `/var/lock` is often `/run/lock` and would otherwise be checked twice. Each directory also needs a flag saying whether we leave our lock in it, taken from `kOwnLockDirs`. The first pass still checks every directory for a running holder before taking anything. When releasing, I unlink only if the file still holds exactly our lock text.

Ignoring an Other entry is not a failure, because the descriptor lock and `TIOCEXCL` still keep other openers out. It should still be visible to the user, so `takeLockFile` takes a callback and the port emits a new `lockFileIgnored(path, what)` signal. The owner of the ports has to deduplicate by path: a reconnect loop would otherwise report the same pipe on every reopen. It logs the message under its own label and passes it on to the application's notice.

A test should plant a fifo at the lock name in both `/run/lock` and `/tmp`, a folder, a link to `/dev/null` and a character device in `/run/lock`, and a 1 GiB sparse file in `/tmp`. It should expect the open to succeed without blocking, the right description to be reported only once across reopens, and the planted entry to be left untouched. It also needs lock rows for a live PID (refused), `INT_MAX` (replaced, then removed at close) and our own PID (replaced). An alarm guards against a hang.